The sync runner test helper still depends on the process-wide Session singleton. It loads the configuration through it and hands sync a bare program directory. The singleton is being retired. Each run should own a session that is loaded from the program directory's configuration and passed to sync explicitly. This makes the runner's state visible and lets it follow the rest of the code.

Today the sync runner calls ql::test::openProgramDirectory(argc, argv, 3, usage). That helper loads the configuration into Session::instance(), and the runner then passes *programDirectory to ql::sync::run. Other parts are moving to an explicit Session& parameter: prepareFirstUse, the restore runner, the crash-writer's JournalTables and AddressBookTables, and openProgramDirectory itself. So this runner must stop relying on the global. I will create a ql::Session in main, right after QCoreApplication, so it lives for the whole run. I will hand it to openProgramDirectory, which now takes the session first, and pass the same session to ql::sync::run in place of the directory. That needs store/session.h included.

The directory is probably still used elsewhere for the account setup, so I keep the optional. The signature of ql::sync::run has to accept Session& and probably needs a look. A test should pin down that the killed-and-restarted sync still reports "done" or "failed", and that sync opens its tables through the loaded configuration.